While the deal loads its pictures, the splash count only moves when the card next in list order gets its picture. If the first file is large, the splash sits at zero the whole time it decodes, even though the other files have already finished on other workers. Users see a stalled bar and may think the game has hung. The count should follow the decodes as they finish, in any order, without ever going backwards. The cards must still receive their pictures in list order, and failed files must still not advance the count.

Today Form2::LoadPictures passes a consume callback to PictureLoader::LoadMany. Every time a picture is handed over, that callback bumps `loaded` and sets the splash progress and the "Loading Pictures:  N" message. Handover follows list order, so a slow first file holds back every count behind it, even when its siblings decoded long ago. The loader already knows when each decode completes. The caller has no way to hear about it.

My plan is to give LoadMany a second, optional callback that reports on the calling thread how many pictures have decoded so far, in finishing order. It defaults to empty, so other callers keep compiling. Form2 routes both that callback and consume through one `show` helper. The helper clamps to `wanted` and only raises the displayed count, never lowers it. I considered reordering handover to match finishing order, but the cards must keep list order, so the count has to be decoupled from handover rather than the handover changed. Each batch reports a count relative to its own start, so I add the value of `loaded` taken before the batch.

This changes the test side in this file. The recording loader overrides LoadMany, so its signature has to take the progress function and pass it on to the base. Otherwise the override stops matching the virtual, and the splash never hears about decodes in tests.

The existing test for failed files pins exact sequences of messages and values: 1,1,2,2,2,3,4. Those sequences are now timing-dependent, because within a batch the count can run ahead of the file being handed over. I weaken that test to what still holds. There are seven consume calls. Each message matches its value. Values never decrease. At the end of each batch the value equals the pictures actually loaded, which gives values[3] == 2, values[5] == 3, and values[6] == 4. The batch sizes 4, 2, 1 and the 384×384 intermediate size stay as they are.

I also add a test that proves the point directly. A HoldingLoader overrides Load and blocks on one chosen path, the first of four generated pictures, until a promise is released. The test watches the splash ProgressBar1 valueChanged signal and records values while the hold is active. When the bar reaches 3, it releases the promise. It then asserts that values were seen, that the last one was 3, that PairCount is 4, and that every Image1[i]->File() matches chosen[i], so list order survives. The progress callback runs on the calling thread, which is the main thread, so the signal fires there and can call set_value. The wait is bounded at ten seconds, so if progress never fires, the test fails instead of hanging.

Edge cases to keep in mind. A failed decode should probably not count as decoded, or the bar would overshoot; I need to confirm the loader counts only successes. The `show` clamp to `wanted` covers any surplus. A picture counted at decode and again at handover must not double-count, and the monotonic rule handles that. The loader now also uses a thumbnail cache, and cached hits should probably still report as decodes. I'll check that HoldingLoader's held path isn't served from the cache, which would skip Load and bypass the hold.